Turning or mirroring a full-size photo in the rotate tool is slower than it needs to be. The tool only does quarter turns and mirrors, so every output pixel should be an exact copy of an input pixel. The result should match what the screen showed before Done.

Today applyRotationToImageWithTransformation makes a bitmap context the size of the transformed bounds, always with the opaque flag false. It then centres, applies the transform and draws the image with the context's default interpolation. For a quarter turn or a mirror every source pixel lands squarely on a destination pixel. Interpolating between four neighbours therefore only costs time on a large photo and adds no accuracy. I set the interpolation quality to None, so nearest-neighbour sampling copies pixels exactly. I also pass the opaque flag from whether the image's pixels have alpha, instead of always passing false. An opaque source, such as an RGBX photo, then gets an opaque context, which is probably cheaper to fill and composite. Images that have alpha keep a context that can hold it.

Nearest-neighbour is only exact because the transforms are axis-aligned. If this path ever takes arbitrary angles, the choice needs revisiting. Centre rounding with odd sizes also still needs a look. A test should build a picture of four single-colour quadrants and apply a right turn then a mirror. It should check that the result is 240 wide for a 320 × 240 input, that red lands top-left and blue top-right, and that each quadrant matches what the screen rendered before Done.